After a capture, the matte picker offers no way to pin what was just captured. Someone who wants the shot floating on screen has to leave the picker and pin it through a different route. Pressing P in the picker should open a pin window showing the raw capture, made fully opaque. The pin should stay open after the capture flow finishes, and the usual auto-copy should still happen. This matters because pinning right after capture is a common reason for taking the shot. It should also be covered by a desktop test so it does not regress.

Today run_capture_flow takes a CaptureSource, shows the picker window (class zandroval_picker, titled "pick a matte"), and probably finishes with auto-copy. The picker probably has no key that leads to a pin, so I need to add a pin choice bound to P. It should hand the raw capture to the pin code rather than the matted result. The pin window has to live on the calling thread's message loop, because it must outlive the flow's return. The flow cannot own it or tear it down when it returns. The other pin paths already do this, so I should create the pin the same way they do rather than invent a separate lifetime.

The image needs care. A capture can carry arbitrary alpha, and a pin of a raw screenshot should be opaque. So every fourth byte gets forced to 255 before the pin shows it. Auto-copy should not be cancelled by choosing pin. It can keep running in the background. That means the test must wait on wait_for_auto_copy_workers before it ends, or a worker could outlive the fixture. The picker also has a deactivation grace period, and a key sent too early is probably ignored. The driver has to focus the picker and pause before it presses P.

The test belongs next to the existing PinDesktop tests. It runs the real flow on the test thread with a quadrant_capture image on the primary monitor. An async driver polls for the picker window, focuses it with xdotool, sleeps past the grace, and sends "p". It gives up after 60 seconds. The test then checks that the driver succeeded and that the flow returned success. It also checks that exactly one pin window exists and that its state's image equals the capture with full alpha. A pixel probe confirms the pin actually paints the first quadrant, and a screenshot is saved for inspection.